The benchmark helper that runs a shell command and reports its peak memory gives numbers that are too high. A large benchmark that launches a small command, such as curl, gets its own resident size charged to the command. The peak RSS should describe the command alone, whatever the size of the process that launches it, so that memory comparisons between our client and other tools mean something. Callers that ask only for time should see no change.

Today bench_run forks, execs /bin/sh -c with the command, and collects the child's rusage through wait4, reporting ru_maxrss times 1024 as the peak. The trouble is that a forked child starts out sharing the parent's pages. Until the exec, its resident set counts what it touched of the benchmark process, so a benchmark holding a gigabyte makes curl look like it used a gigabyte. Measuring the process before fork changes nothing. Any rusage of this child keeps the pre-exec peak. So I let a separate small process do the measuring: /usr/bin/time -f %M -o FILE /bin/sh -c 'command'. time's own child is forked from time, which is small, so its peak belongs to the command.

The command has to be wrapped in single quotes, with embedded quotes written as '\''. The report file comes from mkstemp. I close it straight away and unlink it afterwards. If mkstemp fails, or no peak is asked for, I run the command plain as before, and if mkstemp failed I report 0. Elapsed time is now measured around time as well, which adds a little startup cost. The report file's last line holds the kilobytes, because time writes an exit-status line first when the command fails, so I keep the last value atol gives. wait4 becomes waitpid. A test should check that a large parent running a tiny command reports a small peak, that commands containing quotes still run, that a failing command returns its exit code, and that no temp files are left behind.